Layout .cfg files are always written and read as Windows-1252, whatever language the operator works in. For a Czech operator, header variable names such as "Měření" contain letters that Windows-1252 cannot hold. Saving a layout and loading it again, or importing it for a workbook report, therefore gives back wrong names. Every other .cfg file already uses the code page of the active language. Layout files should follow the same rule, so that header names in Czech and other non-Western languages come back exactly as they were typed.

At present `layoutFileBytes` joins its lines with `joinAnsiLines(..., AnsiCodePage::Windows1252)`, and `parseLayoutFile` decodes with `decodeAnsi(bytes, AnsiCodePage::Windows1252)`. Every other entry point goes through these two: `readLayoutFile`, `writeLayoutFile` and `importLayoutFile`. So the fixed code page applies to every layout file operation. The numeric values are plain ASCII and are unaffected. The header names are free text typed by the operator, and a name such as "Měření" cannot be stored in Windows-1252, so it does not survive the save.

This layer knows nothing about the session or its language. `importLayoutFile` receives only a path, a `SettingsStore` and a header count. I don't want these helpers reaching into the session, so I'll add an `AnsiCodePage` parameter to each of them and pass it straight through to the encode and decode calls. The callers that do have a session then supply `session.language.codePage()`. Those callers are `saveLayoutFileFromFields`, `loadLayoutFileIntoFields` and `WorkbookReportOutput::importLayout`. I could try to guess the encoding from the bytes instead, but single-byte code pages can't be told apart reliably, and the other .cfg files already follow the language. Existing tests call `layoutFileBytes` and `parseLayoutFile` without a code page, so the declarations probably need a Windows-1252 default, as `parseLayoutFileWithItsNames` gets. I still need to check the header for that.

`parseLayoutFileWithItsNames` decodes the same bytes twice. The first pass counts the names after the "[Kopfdaten]" line, and the second is the real parse. Both passes must use the same code page. Counting lines doesn't depend on the encoding, but one code page for both keeps the logic consistent. In `parseLayoutFile` the `headerCount < 0` and line-count checks stay where they are, after decoding.

The test should encode two Czech header names with Windows-1250 and assert the exact bytes "M\xec\xf8en\xed\r\n". It should check that parsing with Windows-1250 returns the same content. It should also check that parsing the same bytes as Windows-1252 gives different header names. That last check proves the code page is actually applied and not ignored.